Choosing a background picture in the paper design dialog reuses the general picture chooser with an on/off flag. The wanted outcome is a dedicated "Select Background" chooser. It opens in the last picture folder and previews the file under the cursor as a background. It remembers the folder of the picture taken.

Right now CPaperDesignDlg::OnSelectPicture falls back to CImageSelect::Choose(this, true) when no test hook is set, and the picture-pane test builds CImageSelect(frame, true) to check the "Select Background" title. That boolean overloads one class with two jobs, and the caller cannot tell what the flag means. I'm giving the background case its own class, CBackgroundSelect, with a static Choose(parent) and a Preview() that returns a CBackground. The general chooser stays free of the flag. I'd rather split the classes than keep the boolean, because the preview type itself differs, not just the title. The folder memory still lives in CImageSelect::LastPictureFolder, so the two choosers share it.

The dialog source and this test switch to the new header and constructor. The title and starting-directory expectations stay the same. A new paper-dialog test should drive the Background checkbox through CAnswer. It should check the title, and that the box opens in the remembered folder, not where the picture is. It should check that the preview is a CBackground with an allocated bitmap, that no message appears, and that the folder and backgroundImage are updated.